Today a plain walk is started without its search criteria, and those criteria then have to be passed again on every call that runs it. A walk should instead carry the criteria it was started with, so callers supply them once and cannot mix them up between calls. The criteria-line header should be included from core rather than the console directory.

This file builds reference lines. It starts a walk with startPlainWalk(), then calls runPlainWalk(walk, criteria, *batch, 1u << 16) over and over, passing criteria each time. The engine code is being reworked so that a run owns its criteria: runPlainWalk now reads walk.criteria, and it copies them into locals so the loop can keep them in registers. That means the criteria move to startPlainWalk(criteria), and runPlainWalk drops its criteria argument. The rest of the loop stays the same: it checks walk.finished, resets batch->count, and keeps only match events. The criteria-line header also moves from console to core, so its include path has to change.

The other callers need the same edit: the spread-match fixture, plainWalkBefore, and the engine start-up path. A test should confirm that matches from a walk started with given criteria are unchanged, for both default and non-default delays.